Pressing Alt with a tab's digit (the tabs are labelled like "&1 XML") should behave the same as the matching "Gehe zu" menu item: the tab comes to the front and its editor gets the keyboard focus. Today that does not reliably happen, especially when the tab is already in front, so the shortcut looks like it does nothing. Keyboard users expect the two ways of switching to agree. Separately, the window's accessor for its action collection has the same name as a standard widget method it hides. That accessor should get a distinct name so the two are no longer confused.

The tab texts in both page controls carry mnemonics such as "&1 XML". The "Gehe zu" path does two things: it makes the tab current and then runs the change handling that gives the editor focus and updates the menu and action state. An Alt+digit press never reaches that path. The tab bar probably handles the shortcut itself and just changes the current index. Because `setActiveTab` blocks signals in other places, I don't want to depend on a `currentChanged` signal. That signal also does nothing when the tab is already current, and that is exactly the case the task calls out.

My plan is to install the window as an event filter on both `PCTop->tabBar()` and `PCBottom->tabBar()` and catch `QEvent::Shortcut` there. For the tab bar that received the event, I look for the tab whose text mnemonic (`QKeySequence::mnemonic`) equals the shortcut event's key. Inside `runGuarded` I then call `setActiveTab` and `PCChange`, the same steps the menu route takes. I considered two alternatives. One is a separate QShortcut or QAction for each digit, but that would repeat what the tab texts already say and could drift from them. The other is reacting to index changes, but that misses the already-in-front case. The filter keeps the tab texts as the only place the keys are defined.

Edge cases: if no tab in the watched bar matches the key, the filter should return false so the tab bar still handles the event normally. When a tab matches, returning true stops the tab bar from also doing its own switch. Events of other types, and events on other watched objects, go to `QWidget::eventFilter`. Running the action through `runGuarded` keeps error handling the same as every other command. I still need to check that the mnemonics on the two bars don't collide in a way that makes the shortcut ambiguous.

The window is a QWidget, and it currently exposes `actions()` returning `WorkbenchActions &`. That hides `QWidget::actions()`. Now that I'm overriding more QWidget hooks in this class, the shadowing gets harder to ignore, so I'm renaming the accessor to `actionList()`. That means updating every caller. In this options test that covers `menuChecked`, the checks on the `mOptMenue` text, and the lookups of the gutter, special-character and active-line status tips. The other test files' helpers and direct lookups need the same update, including the Alt+F4 test. The assertions themselves stay the same.

The new test should be data-driven over the Alt+digit keys and the document kinds, with Alt+2 mapping to Xsl as one row. It should press the key and check that the matching tab is current and that its editor holds the focus. It should also cover the case where that tab was already in front before the key was pressed.